When a day command other than the lesson is pressed on the school screen before every timetable is set, nothing happens. The click is silently ignored, so the player has no idea why time won't move. The game should instead show a one-button notice saying the students' lesson settings are not finished. It should lock the school screen while the notice is up and give it back, buttons reset, once the notice is closed. The modal dialog itself also needs to work rather than fail as an unbuilt call.

Today GLDate_Click returns early when Index is not kLesson and data.CheckClassSetting() fails, with no feedback. frmMain::ShowDialog throws an InvalidCall runtime error saying the modal dialog is not built. That is why nothing could be shown there. The opening sequence gets by with a local kQuestionLayout of 3 in the story file. The message_type namespace only names a handful of message kinds: 16, 20, 22 and 28.

I want the early return to disable picSchool, set the message type to a new "timetable not finished" value, and call ShowDialog with the notice layout. CloseDialog then needs a case for that type that re-enables picSchool and runs MouseLeave on GLDate buttons 1 through 3, so no button stays highlighted. Rather than scatter magic layout numbers like kQuestionLayout, I'll put the layouts in a dialog_layout namespace beside message_type in this header. I'll also name the other message kinds the dialog will dispatch on: shares, processing, tickets, point exchange, item shop, use item, course, the timetable picker, formation, battle item, building item and bonus. The layout numbers mostly share the message-type value, but notice (1) and question (3) are their own. Keeping two namespaces makes clear which argument is which, even where the values coincide.

Elsewhere, frmMain must own a MessageDialog built under its own start-up step. ShowDialog forwards to it, and CloseDialog ends by hiding it instead of picMSG. The story code switches to dialog_layout::kQuestion, and clsTMPData gains keys for what the dialogs read and write. A test should pin down three things. Pressing a day button with an unset timetable shows the notice and leaves picSchool disabled. Closing the notice re-enables it. Pressing the lesson button still bypasses the check.